The process tests wait for children by polling with short sleeps up to a fixed number of tries, and they give up silently. In the detached-spawn test nobody checks that the adopted shell ended, or how it ended. The ended-child test polls until ProcessIsRunning turns false. On a slow or loaded machine this makes the tests flaky, and a failure is hard to read. These tests should wait on the actual event, fail clearly when it does not happen, and run without fixed sleeps.

Right now RunsDetachedWithoutOurDescriptors loops on waitpid with WNOHANG and 5 ms sleeps, at most 2000 times. It ignores the result and then reads the record file, so a shell that is still running or that died shows up later as an empty or odd file, not as a clear failure. EndedChildIsNotRunning polls ProcessIsRunning the same way, which ties the test to the very function it checks. Other test files in the project each keep their own copy of a polling WaitForExit or EsperaFim. I am gathering those into one shared helper, WaitForChild, in a child_processes support header, and this file should use it. The detached shell has been adopted by the test, so this test reaps it. WaitForChild returns the exit code, and I can expect 0.

For the ended child, a blocking waitpid would reap it, and after that ProcessIsRunning on a reaped pid no longer tests an exited but unreaped child. Instead I use waitid with WEXITED | WNOWAIT. It blocks until the child has exited but leaves it as a zombie. So the check really covers "ended but not yet waited for", and the waitpid that follows still reaps it. Once neither test polls, the chrono and thread includes can go. A test should pin down that a zombie child already counts as not running.